Parameterized tests get generic index names like Scales/SheetViewScale.EverySheetPixelCoversItsOwnSquare/2. When one fails, you have to map the index back to its parameter to learn which case broke, and filters can't target a case by meaning. Each parameterized case should be named after the value it tests.

Right now the SheetViewScale suite is instantiated with the values 1, 2, 3 and 8 and no name generator. So googletest names the cases by their position, and a failure at index 3 means scale 8, which nobody would guess. I want readable names here. The name has to be a valid identifier fragment, since googletest only accepts letters, digits and underscores. A bare number would do, but a prefix such as "x8" says what it is: a zoom factor. I'm passing a lambda that builds "x" plus std::to_string(param), which needs the <string> include.

The PixelPass suite in the other test file gets the same treatment, with names like "bytes1079_old". It also needs a PrintTo so failure messages show the case instead of raw bytes. Generated names have to be unique within an instantiation, or googletest aborts. The four scales are distinct, so that holds. Nothing else changes; the test bodies stay as they are.